The tree-code manager tests (building the goods-type tree through dialogs, picking, refusing the root, cancel, delete, misplaced rows) set up a test database and then open TFrmTreeCodeMan. The windows are now moving off the implicit global data module onto an explicit application context, and login loading takes that context too. These tests do not wire one up, so they stop reaching the database the way the real program does. Each test should run against a context built from its own test database, matching the other UI test suites, so the tree-code screens keep being exercised end to end.

Each test in this suite creates a TestDatabase, plain or with demo data, checks it with KELMORA_REQUIRE_DB, and then constructs TFrmTreeCodeMan directly, sometimes with a ScriptedMessenger and Picking mode. Nothing sets up the application context, so a window that resolves its data through the context would have nothing, or something stale from an earlier test, behind it. Elsewhere the same shift is visible: LoginService::loadSession now takes the test context as its first argument, and the report, login, main-window, picker and document-query suites are all being updated to match.

The fix I want is one shared support helper that builds the application context from a TestDatabase, called right after KELMORA_REQUIRE_DB in every test that opens a window. I prefer that over having each suite assemble the context by hand, because every UI suite needs the same wiring and a single helper keeps them identical; it also pairs with a way to fetch the current test context for calls like loadSession. Placing the call after the database check matters: if the database is unavailable the test is skipped before any context is built around a dead connection. In misplacedRowsVisible the context is built before the orphan row is inserted and the window is opened; inserting through tdb.connection() is fine either way, but I keep the order uniform.

This suite has no test of its own that calls loadSession, so only the include and the per-test call are needed here. Whether TFrmTreeCodeMan itself already reads through the context still needs a look, but the tests should be correct either way. What they must keep pinning down is unchanged behaviour: the window title, Panel4 visible in Picking mode, root refusal, cancel returning the given text, deletions, and orphan rows showing up, now all reached through a context tied to the test's own database.